The MIDI sender can only send a buffer's program changes with the programs they were recorded with. When a user picks a program for a track, that choice should replace the recorded program. It should apply both in the records the ports send and in the programs posted to listeners, and it must touch only the chosen tracks' program changes.

Today AddEventToBuffer in MidiBufferWin32 writes the event into the port's DataBuffer. It calls FilterProgramChange(port, event), which only records the program under (port << 8) | channel. Nothing remembers where that program change sits in the storage, so the sender cannot rewrite it later. On ports 1 and up the record goes out on channel 16, so scanning the storage afterwards could not tell tracks apart. The original channel has to be captured when the event is added. I'll pass the index of the record just written (data.GetEventCount() - 1) to FilterProgramChange. The base class can then keep port, channel and index together. A template ReplaceProgramChanges can walk that list without allocating.

The base class doesn't know the storage, so I add a pure virtual SetProgramAt. The Win32 override takes the mutex and forwards to the slot's DataBuffer::SetProgramAt. That function refuses out-of-range indices, non-program-change records and programs above 127. Tests should pin down several things: only the chosen tracks change, the channel-16 mapping holds on port 1, the posted programs match the replacements, a leading 0xC0 that is not a record is left out, and a reset buffer has nothing left to replace.